The tray panel's position outside sway has no tests. Sway's own placement already has tests against a fake IPC socket. The placement Qt does on a plain screen, from the tray icon's geometry or the pointer, does not. Nothing checks that the panel opens below the icon and centred on it, that it moves above the icon when the tray is at the bottom, or that it stays inside the usable screen area near the edges. If that logic regresses, the panel can open partly off-screen or over the desktop panel. Both placements should be checked in one place.

The test class currently covers only sway. FakeSway plays the compositor's end of the IPC socket. It answers workspace, output and tree requests, records commands, and reports a 1920x1080 output through a member `output` that every test leaves unchanged. The tests call `placeBelowPointer` with `sway.path()` and check the commands sent. The Popover's own placement, used when sway is not in charge, has no test. It is the placement most desktops get, so a bug there would go unnoticed.

Pinning it down needs a pure function that I can call without a real screen or tray. `Popover::placement` takes the anchor rect, the popover size, the available geometry and a cursor point, and returns the top-left corner. I considered showing a real widget and reading its position, but the window manager or an offscreen platform can override that. A data-driven test on the pure function is deterministic.

For the rows I use a 1280x800 screen whose panel takes the top 24 pixels, so the available rect is (0, 24, 1280, 776), and a 280x200 popover. An icon at (600, 1, 22, 22) should give x 470. That matches centring on `QRect::center()`, whose integer maths lands on 610, not 611. The expected y is 24, the top of the available area, since the spot just under the icon still lies inside the panel strip. An icon at x 1250 clamps to 1000, the right edge minus the width. An icon at x 2 clamps to 0. With the tray at the bottom, icon top at 777, the popover goes above it at y 577. An empty anchor falls back to the cursor: with the pointer at (100, 300), x clamps to 0 and y lands one pixel below the pointer at 301. Each row also checks that the available rect fully contains the resulting rect. That guards the invariant the numbers are meant to express, even if someone later tweaks the offsets.

These tests go into the existing sway placement test file, not a new one. The class comment now describes both kinds of placement: Qt's on a screen, and sway's, which a window cannot choose for itself. The test now needs both `Popover` and `SwayPlacement` from the namespace. A single `using namespace creditgauge;` replaces the one `using` declaration for `placeBelowPointer`, and the sway calls become qualified as `SwayPlacement::placeBelowPointer`.

While I'm in FakeSway, I'll trim what no test varies. The `output` member only ever held 1920x1080, so it becomes a local constant inside `reply`, and the class comment states the output size. The `path()` helper just wraps `server.fullServerName()`, so the tests call that directly. The busy-socket test takes the path once into a local and reuses it for both calls. The comment about the 30 px bar and the pointer on the bar moves up onto the sway data function, and the sway behaviour stays as it was. The command-reply branch in `reply` gets shorter, but it still records the payload and returns success.

Edge cases covered: both horizontal clamps, the vertical flip when there is no room below, and the no-anchor fallback, which matters because some trays report no icon geometry. Not yet covered: a popover larger than the available area, where no position can satisfy containment. I'm leaving that out rather than asserting a behaviour I haven't decided on.